After a save whose commit the server never confirmed, the next save can find that save's own results already in the project. It then reports them as "stored by another user", which is misleading, because the earlier unconfirmed save may have written them. The notice should name both possible sources. The command-line tool's message should do the same, and a test should pin down the exact wording.

When a commit goes unanswered, TProjectLifeCycle::ApplyChangesOrSayHowFar catches ECommitUnconfirmed and rethrows it as EDatabaseError. Nothing records that it happened. On the next save, ReportAlreadyStored sees AlreadyStored > 0 and always blames another user. I plan to keep a SaveUnconfirmed flag. It gets set in that catch, cleared in OpenAndShow so it doesn't leak across projects, and consumed with std::exchange in ReportAlreadyStored, so only the save right after an unconfirmed one gets the wider wording. The exchange has to run before the early return on zero AlreadyStored, so the flag is also cleared when nothing turned up. I could instead compare keys against the pending changes, but we cannot know whether the commit landed. Wording that names both sources is the honest option. The CLI has no such state between runs, so its text always names both.

The existing test only checked that any later messages were informational and free of "изменён". It should now require exactly two messages, with the second one informational and containing the full "Уже были в проекте (…не подтвердил, или другой пользователь): 1." phrase.